When the program under test crashes in a sanitizer build, the failure messages keep only the tail of its output, 3000 bytes in quit() and 2000 in describeScreen(). The sanitizer's report begins with the line that says what went wrong and where, and that line is often cut off. Failure messages should show that opening part of the report whenever there is one, so crashes can be diagnosed from the test log.

Today quit() and describeScreen() each take the last few thousand bytes of m_output and put them into the failure text. That works for an ordinary non-zero exit. A sanitizer report is long, though, with stack traces, shadow-memory dumps and a summary, so its tail is mostly noise and the header line is gone. Raising the byte counts would only move the problem. I would rather find the report itself: search m_output for "==ERROR: ", back up to the start of that line so the process-id prefix before it stays intact, and take up to 8000 bytes from there. If no marker is found, I keep the current behaviour of returning the last `last` bytes.

Both callers use one const helper, endingOutput, which also has to be declared in the header. If the output holds several reports, indexOf finds the first, and that is the one that matters. If the marker is on the first line, lastIndexOf returns -1, so +1 gives position 0. mid() clamps at the end of the buffer. A test should check both branches: output with a report returns it starting at the marker's line, and output without one returns only the tail.